The report-parts loop in damagedTableIsReportedOnceAndNeverWritten does not match the project's formatting. Its first string list line runs too long for the column limit. It should be wrapped the way the formatter wants, so the test file stays consistent and diff-clean, without changing what the test checks.

The test loops over three expected fragments of the file-check report and verifies that each appears in takeFileCheckReport(). The three fragments are that Contest.db is damaged, that Callsign.db, Frequency.db, Journal.db and Tie.db are sound, and the newest-first backup copy path. The strings already name Tie.db, which fits Tie.db now being one of the table files elsewhere. So nothing about the expectations is wrong. The only problem is layout: the braced list starts on the for line, and that line runs past the limit the formatter probably enforces.

I will break after the colon and put the initializer list on its own indented lines. That is probably what clang-format produces for this shape. The strings, their order and the QVERIFY2 body stay exactly the same, so behaviour does not change and no new test is needed. Running the existing test should still pass, and running the formatter again should leave the file untouched.